In the season command, a club named in a play filter (offense, defense or opponent) has to match the logs' spelling exactly, otherwise the filter quietly chooses nothing. `--team` is similarly strict: a near miss fails as if a file were bad. Filtered output also does not say which filter produced it, and the Games page ignores both `--team` and the filter. Clubs should be matched the same forgiving way everywhere, with a usage error (exit 2) when a name matches no club or several. Every page title should name the filter in use, and the Games page should list only the games, and count only the plays, that the run is about.

Today `RunSeason` checks `--team` only against `season.HasClub` with the exact string. On a miss it writes its own "no club named" message listing the clubs and returns `kFileFailed`. The filter's club names go to `season.Club` untouched, so a spelling that differs from the logs just matches no play. The first page comes from `season.GamesPage()` and `GamesExport()` with no arguments. It lists every game regardless of team or filter, and no title mentions the filter.

The club names are only known once the season is read, so resolution has to happen after `ReadSeason`. `ClubArgument` still screens `--team` for form before any file is opened. I'll run `ResolveClub` on the team against `season.Clubs()`, which turns a bad name into a usage error rather than a file failure. I'll resolve each name in the filter's `offense`, `defense` and `opponent` lists the same way, on a copy of the filter, since the parameter is const. The report command needs the same two steps against its game's two club names, so the helpers belong in the header rather than staying local here. One rewrites the filter's clubs and returns false after a message. The other appends the filter's description to a page's titles.

For titles, I append " - " plus `filter.Describe()` to both the printed and the exported title and record the description on the page. An empty description leaves the page alone, so unfiltered output keeps its current titles. That record needs a new member on `OutputPage`, so every brace-initialised page, here and in the report command, gets an extra `{}`. The Games page now takes the filter and, when `--team` is set, the resolved club. The string view is empty otherwise, which the season side treats as "all clubs". Under a filter it lists only games with a chosen play and counts only those plays.

Tests should pin down several things. A `--team` or filter club given in a different form resolves to the logs' name. An unknown or ambiguous name exits with status 2. Both printed and exported titles carry the described filter, and unfiltered titles do not change. With `--team`, the Games page lists only that club's games. With a filter, it drops games that have no chosen play.